Two disk benchmarks each carry their own copy of a class that makes a temporary 80-track raw disk image in a fresh temporary directory and removes it afterwards. The copies are nearly identical and differ only in what bytes the image holds: the read benchmark wants a patterned image, the write benchmark a formatted-looking one filled with 0xE5. Keeping two copies means any fix to directory creation, size or cleanup has to be made twice. The benchmarks should share one helper for the temporary disk. Each benchmark still chooses its own image contents, and results should not change.

Today this benchmark file defines its own TemporaryDisk in the anonymous namespace. It builds a mkdtemp directory under the system temp path named "kivrel-bench-XXXXXX" and writes a 327680-byte image to "disk.1dd" inside it. Each byte is i * 7 + (i >> 8), so bytes differ from their neighbours. The destructor removes the directory with remove_all, ignoring errors. The write benchmark has the same class, except its constructor writes 327680 bytes of '\xE5'. The only real difference is the contents, so the natural shared form is a disk class that takes the image bytes. That class goes in a bench-local header, temporary_disk.h, in the kivrel::bench namespace, and exposes the size as kBytes so neither benchmark repeats 327680.

I prefer a class that takes ready-made contents over one with a fill byte or a mode enum. An enum would tie the helper to these two benchmarks. Passing a std::vector<char> lets each file keep its choice of contents in a small named function next to the code that depends on it: patternedImage here, formattedImage in the write benchmark. Both construct the disk with kivrel::bench::TemporaryDisk disk(...). The pattern loop moves into patternedImage unchanged, so the bytes the read benchmarks see stay as they were. The path() accessor is still what insertDisk receives.

The shared header has to keep the cleanup behaviour: removal errors are ignored, and setup aborts if mkdtemp fails. It also has to write exactly the bytes it is given. If the vector is shorter than kBytes, the drive would probably not accept the image as 80 tracks. Writing the whole vector, rather than padding it, keeps the caller in charge of the size. Benchmarks have no assertions, so the check is that both read benchmarks still run to the end and the write benchmark still completes with the same inputs. The bench build also needs to find the new header, which still needs a look in the build files.